The production's scenes, music and renderer state live in process-wide globals, so the headless frame tests reach into globals and call scene-specific render functions directly. Once the production stops keeping its state in globals, these tests need another way to get at it.

Today the test fixture header says the production's objects are globals, so it starts once per test process. The support code creates a HeadlessGl context and sets the global displayScale before calling LoadProduction(viewport). Tests then touch particleSystem, music and rbProgram directly and call functions like RenderGreetingsScene(kGreetingsStart + t). With LoadProduction now taking a Production, a Music, the viewport and the display scale, and RenderFrame taking the production plus a FrameInput of time and spectrum, the fixture has to own one production and one music for the test program.

I'll give ProductionTest static accessors for the production and the music, which the first case that needs them creates and keeps until the process ends, like the context. I'll also add a way to run one scene's PassList at scene time t after reading the spectrum where the music stands, so tests stop computing absolute times from section starts. RenderAt must read the spectrum before rendering. The header comment changes: the audio library, not the globals, is what limits things to once per process. Tests should still show the greeting strip changing only while dark, and the mid band setting the post program's strength and glow from the spectrum.